Saving sometimes reports failure even though the data was written. This happens when the title list is still being read in the background. The tidy-up work that runs after a commit, such as a checkpoint, can fail while another read is active on the same connection. That failure must not turn a successful save into a reported error.

Today WriteTransaction::commit marks the transaction done and then asks the dialect for afterCommit SQL. If that SQL is non-empty, it runs it through SqlCommand::run(...).finish(). Any DbError from that statement goes straight up to the caller, who sees the save as failed even though the commit itself already succeeded. With incremental fetch, a forward-only query can now stay open on the connection between event-loop chunks. That makes the case real: a checkpoint probably fails while such a read is pending.

I'll wrap the after-commit statement in a small helper that runs it and swallows DbError only. Other exception types still propagate. The alternative would be to drop the pending read before committing, but that would stall the background fetch for a housekeeping step that a later commit will redo anyway. A test should commit while a RowSet has rows still pending, and check that commit does not throw and that the data is stored.